When the main window is minimized to its caption at the bottom left, the GTK front end still reports that it wants pictures for the video in that window. The video keeps being decoded even though nobody can see it, which wastes work. It should stop wanting pictures while the window is minimized and want them again once the window is restored.

The test already covers minimizing the main window through the caption box. It checks that describe() reports "minimized", that only the caption remains on the shelf near XDisplay::kHeight - 22, and that restoring brings the window back. Nothing in it checks picturesWanted(kVideo) across those steps. The video is probably still treated as wanted because the front end decides this from visibility or geometry without looking at the minimized state. I need to look at how picturesWanted works and make it also consider whether the owning window is minimized, so it answers false while minimized.

The test should pin down three points. Before minimizing, picturesWanted(kVideo) is true. After main.minimized = true and a Geometry change, it is false, with a message that names decoding for a minimized window. After restoring and another Geometry change, it is true again. That last check guards against the state sticking after restore. The check belongs in the front end's answer and not in the model, because the minimized state only reaches the front end through show() with Change::Geometry.